Ad pages and the embedded browser handle bridge commands in different ways. The shared JavaScript bridge expects the ad's controller and folder list on every navigation. Browser pages only work if some other bridge registers itself. I want one bridge that serves both, records tracking on the right event, resolves names in the page's own folder, and hears about failed bridge loads.

Today `MMHTMLAdViewController::shouldStartLoadWithRequest` passes `this` and `adFolders()` into `MMJSBridge::shouldStartLoadWithRequest`. That ties the bridge to the HTML ad controller, so it can't run on behalf of the browser, whose `MMEmbeddedBrowserBridge` takes an already-parsed method. My plan is a small interface, `MMJSBridgeController`, that both controllers implement. It exposes the event (`mutableEvent()` for ads, the ad's `event()` for the browser), the ad view controller, and the folders. The bridge can then ask whichever controller is its delegate, rather than being handed things per call. The call itself only needs a base folder, so `pageFolder()` returns `resourcesPath_` when it is set and otherwise the ad's `getPath()`, or an empty path when neither exists. `didFailLoadWithError` should also forward to `MMJSBridge::webViewDidFailLoadWithError`, but only when `lastURLLoadWasMMBridge_` is set.

The browser bridge interface moves to taking the raw "mmbridge:" URL, and its callers still need a look. In the navigation test, the bridge has to be called without a controller, using a single folder. The click-through count check on a dummy controller gets dropped. The main-page test should check `Device.uuid` against the md5 device ID.